When the demo front is started without an authentication code (`--auth-code ""`), logins already go through without authenticating. But a client that authenticates anyway is still refused, because its answer cannot match what the front expects. A codeless front should accept any authentication as well, so that clients which always authenticate first can use it.

Right now `CDemoFront` treats an empty `m_strAuthCode` as "no authentication needed" for login. The authenticate handler ignores that: it sets `right` only when a challenge is pending and the received `AuthInfo` equals `ExpectedAuthAnswer(m_strAuthCode, m_strChallenge)`. With an empty code, whatever the client computes from its own code will normally not match, so `m_bAuthenticated` ends up false and the client gets a refusal. I keep the pending-challenge requirement and the clearing of `m_strChallenge` afterwards, and only skip the answer comparison when the front has no code. I am not changing `ExpectedAuthAnswer` for the empty case, because that would still tie success to one particular client code. I also update the constructor comment so it states both behaviours.

For the test, the threaded session fixture needs a front built with a chosen code. I make the front a `unique_ptr` created in `SetUp` from a virtual `FrontCode()`, and a subclass returns an empty code. That test should pin down two things. A login without authentication succeeds. Authenticating with several codes in turn, including an empty one and the default, each returns `OnRspAuthenticate` with error 0 and `isLast`. Each round probably fetches a fresh challenge through the API.